The fast-learn screen reaches for process-wide singletons whenever it needs something. It reads the chosen subject from ChosenSubject::current(), builds view controllers through VDViewControllerFactory::shareFactory(), and creates its Chapter logic with no way to say which services or question bank it should use. This makes the screen hard to test in isolation, and it cannot run against a different subject, bank or factory. The screen should get all of these from the app environment it is built with, the same as the sibling practice and records screens. Its visible behaviour should stay the same.

Today FastLearnViewController pulls its collaborators from globals. In viewDidLoad it sets softName_ from ChosenSubject::current().product.value. It creates chapterBll_ with a bare make_shared<Chapter>() and calls getLocalNavigation() with no arguments, so Chapter must decide on its own where the local bank is. In didSelectRowAtIndexPath and pushVC it asks VDViewControllerFactory::shareFactory() for the next level or for the detail screen. None of this can be swapped out, which is why the screen can't be driven in a test or pointed at another bank.

The sibling screens (ChaptListViewController, ExamSetting1ViewController, ExamGuideViewController) are moving to an AppContext passed into the constructor as a shared_ptr and stored in context_. I'll do the same here so the whole set stays consistent. I'll add a constructor that takes the context and moves it into the member. The Chapter is then built from context_->services(), the bank location is passed into getLocalNavigation explicitly, the subject comes from context_->subject(), and both factory calls go through context_->factory(). I'm not using a setter or a default-constructed fallback to a global context. That would keep the hidden dependency alive and let an unset context slip through. With the constructor, the factory is forced to supply it.

Child screens matter. When a row with Childs is selected, the next FastLearnViewController is made by context_->factory(), so it should receive the same context, assuming the factory passes its context through; that still needs checking in VDViewControllerFactory. The early returns stay in place. When arForCopy_ already has data, or isRequest_ is set, no Chapter is created, so the context is only touched for the subject name on those paths. The header needs the new constructor and a context_ member, and the factory's registration for kIdentifier has to call the new constructor. The include of ChosenSubject.h and VDViewControllerFactory.h may now be unneeded in this file, but I'll leave them for now.

A test should build the controller with a fake context and check three things: softName_ matches the fake subject, getLocalNavigation receives the fake bank location, and selecting a node with Childs or calling pushVC asks the fake factory for kIdentifier or FastLearnDetailViewController::kIdentifier.